The repayment dialog and the receivables page reach the whole entry page, and the receivables page also reaches the receipt query page, just to reload, print and clear a make-up receipt. This coupling makes the make-up receipt path hard to follow and hard to test. Both should depend only on the few entry-page operations a make-up receipt needs.

Today TFormxzhk holds an EntryPage pointer and calls biniClick to fill empty amounts before a save. ReceivablesPage holds both EntryPage and ReceiptQueryPage. Its printMakeUp points qdjcx at the one receipt. It then calls the query page's BitBtn15Click(false) to reload that receipt into the entry page, prints, and presses BitBtn1Click ("新增"). So the dialog and the page know about button handlers of two other pages, and a test has to build all of them.

I will give them a narrow interface, MakeUpEntry, with four operations: fillEmptyAmounts, loadStored, printMakeUp and startNew. MakeUpAmounts moves into its header. EntryPage implements it by forwarding to biniClick, load(reloadedFrom(row)), its direct print and BitBtn1Click. ReceivablesPage then drops its ReceiptQueryPage pointer, and TFormmain passes only m_entry.

The reload step must keep the query page's behaviour: refusal without the permission and for an audited receipt, and silence when the receipt is no longer stored. A bare loadStored call skips those checks, so they need a look before the query-page call goes. ReceiptQueryPage::rowToReload should probably carry them.

A test can then use a fake MakeUpEntry. It should pin down that the four calls come in order, and that a refusal stops the steps after it.